Several benchmark programs each carry their own copy of the same measuring code. It runs a command, times it, and uses a 5 ms timer to find the longest stretch the window went without handling events, counting the window's own follow-up such as the redraw. The copies can drift apart, and a fix to one would miss the others. All benchmarks should measure time and freeze the same way, from one place.

In this benchmark main, the "Apply Checked" step builds its measurement inline. It makes a QElapsedTimer, sets a QTimer ticking every 5 ms that keeps the largest gap between ticks, and runs performWhole around ApplyToChildNodes. Then it calls app.processEvents() so the window's follow-up is counted, and folds the final gap into the maximum. The find/replace benchmark has the same logic as a local timed() that returns a pair, and the command() helper in another benchmark repeats it again. One detail differs here: apply is read before processEvents, so it leaves out the follow-up time, while the other copies read it after. I could make timed() from the find/replace file public, but a pair with unnamed members is easy to read in the wrong order. A small struct, Waited, with seconds and longestFreeze is clearer.

I'll put timedWithFreeze in the shared bench_common.h, next to the median that the find/replace file also duplicates. That header then needs QCoreApplication, QTimer and <functional>. This file includes the header and no longer needs QTimer. I keep QElapsedTimer because it still times xmllint and undo. Since apply now also counts the processEvents follow-up, this benchmark's seconds will match what the others report. Any check on this should confirm that both freeze and duration include that follow-up, and that each benchmark prints the same figures it did before apart from that shift.